Working out which tries share a colour with an earlier try whose box they may reach currently costs a full sort of every try by colour on each judging pass. Judging runs often, and with many tries this sorting is wasted work, because all that is needed is, for each try, the earlier tries of the same colour. I want this step to avoid sorting and cost roughly one cheap lookup per try, while giving exactly the same per-try "reached by an earlier same-colour try" flags. Judging results must not change.

In judgeCandidates, reachedBySameColour gets one flag per try. Today it is built by filling scratch.byColour with the try indices and sorting them by a 24-bit key packed from the candidate colour, with the index as tie-break. The sorted list is then walked in runs of equal colour. Within a run, each later try is tested against every earlier one, and its flag is set once an earlier box, grown by reach on every side, overlaps its own. Because of the tie-break, "earlier" inside a run means a lower try index. So the flag says: some try with a lower index and the same colour comes within reach of this one.

The sort is the overhead. It costs n log n comparisons, and each comparison rebuilds two keys from the candidates. It runs on every call even when most colours occur only once. Grouping needs no order at all, only a way to reach the earlier same-colour tries from each try.

My plan is a single pass in try order. An open-addressing table maps each colour key to the last try seen with that colour. lastOfColour holds the try index, or -1 for an empty slot, and slotColour holds the key. Beside it, previousOfColour links each try to the previous try of its colour, which chains the earlier same-colour tries from newest to oldest. For try t I probe to its slot, test the chain for overlap and stop at the first hit, then make t the slot's last try. I chose this over keeping the sort and only trimming the inner loop, because the sort itself is the cost. I also chose it over a std::unordered_map, since I want the storage in JudgeScratch so repeated calls reuse it. The flags come out the same. The chain visits exactly the lower-indexed tries of that colour, in reverse order, and the flag only depends on whether any of them overlaps, so visiting order makes no difference. The worst case, many tries of one colour, stays quadratic as it is now.

For the table, the size is a power of two, at least 64 and at least 2 * tries. That keeps the load at or below one half, so probing always reaches an empty slot or the matching key. lastOfColour must be reset to -1 on every call. slotColour only needs resizing, because it is read only when its slot is occupied. The hash multiplies by 2654435761 in 32 bits and masks the low bits. Those low bits depend only on the low bits of the key, so colours that share their low red bits cluster together. That affects probe length, not correctness, since linear probing compares the full key. With zero tries the loop never runs and the table is simply left empty.

The other required change is in JudgeScratch: byColour goes away, and lastOfColour, previousOfColour and slotColour take its place. Anything else that referenced byColour probably needs checking, though I expect this block is its only user.

A test should compare the new flags against a brute-force reference over random candidate sets. It should use few distinct colours so the chains get long, several pen styles and widths so reach varies, and boxes that sit exactly at the reach boundary. It should also confirm that the first try of each colour is never flagged, and that a sequence of calls with different try counts on the same scratch still gives correct flags.